With the rate chart left open, a start where the service answers nothing does not bring the chart back to the chosen pair. The currency lists are rebuilt from the kept feeds and the configured pair is selected again, yet the chart does not show that pair's recorded history. It should do so as soon as the kept lists choose the pair, whether or not the refresh succeeds.

Today THistoryPart reloads the chart on a handful of occasions: the pair combos' index changing, the swap button, a service change, rates settling, and the chart being toggled. None of them fits a start without the service. The lists are filled from the kept feeds and the configured pair comes back, but this probably happens without a usable index-change signal, because the lists are filled programmatically and the index may not move in a way the chart hears. The settle path probably only runs after a good refresh. So the chart keeps whatever it had before the pair existed. Rather than depend on the combo signals or on the refresh outcome, I want an explicit CurrenciesListed hook that simply calls Reload(). The form should call it whenever the currency lists have been filled, from kept feeds or fresh ones; that call site in the form still needs checking.

The test should run one good refresh with US Dollar → Euro chosen and the chart shown, then wait until the chart describes itself with "Последний курс" and every feed is kept. It then starts again with all four feeds answering empty and failing, shows the kept feeds, and ticks the timer. It should require that the chart again describes the pair's last rate, whatever the refresh does.